The run-file builder in the test kit is wordier than it needs to be. Its list of damaged separator positions only drops a repeat when it sits right next to the previous one, so it depends on how the damaged entries happen to be ordered. Tidy the builder so the positions always come back unique and ascending, and the bytes it writes stay exactly the same.

DamagedPositions walks damaged_ and pushes SeparatorPosition(index) unless it equals the last value pushed. That removes duplicates only when damage entries for the same record are adjacent. If damaged_ is an ordered set keyed by (record, byte), which is likely, the result is already correct. Still, the code quietly relies on that ordering. Collecting the positions into a std::set and returning them as a vector states the intent directly: one position per damaged record, in ascending order, whatever order the entries arrive in. SeparatorPosition grows with index, so the ordering matches what callers already get. I'll need to make sure <set> is included.

AppendRunData builds a three-byte separator buffer, patches damaged bytes to 0x5A and then inserts it. Pushing each byte straight away as 0x5A or 0x00 gives the same output with less code. The empty-file branch can also shrink to a single `return file.push_back(0x00);`, which is valid because both the function and push_back return void. None of this should change a single output byte. The existing tests that compare built files or use damaged positions must pass unchanged. A useful extra test is a record with two damaged separator bytes, which should report one position.